Today every operation shows its own failure: a step's core routine calls into the fail indication itself and juggles busy flags, so a step's result cannot be inspected or shown in one consistent way. This matters for single steps and passes alike. Operations should report what happened, and one place should show that result: pictures, sound and messages. The ops, hardware and benchmark fixtures need to build their contexts the way the program does.

Right now the test fixture builds a StepFailIndicator from the view, state, sound and pump. It hands that indicator to ProgrammerLink and keeps a StepBusyFlags in the OperationContext. Steps return bool and show their own failure, for example the pass loop calls StepFail. The step routines are moving to return a StepOutcome that callers give to a single presenter. Because of that, the fixture has to own an OutcomePresenter built from view, state, sound, pump and messages. The presenter goes to ProgrammerLink in place of step_fail. It also goes into OperationContext in the slot after view, and busy drops out of the context entirely. The hardware fixture and the benchmark struct need the same rewiring, or they will not compile.

Tests that call a step directly now get back an outcome that nothing has shown yet. I want a small Shown helper that presents the outcome the way the program does after a single step, using StepContext::Single by default, and returns passed(). That way tests check both the returned result and the visible side effects together. Tests should pin down that failure pictures and messages show up only when presented, and that a pass that is stopped ends once its Stopped outcome has been presented.